Writing INSERT scripts from exactly-read records is slower than it needs to be. Almost no record contains a line break, yet every record is copied as if one could appear anywhere: the fast copy stops at every CR and LF, and each unit on the slow path is tested for them. Counting a record's breaks before it is written is also slower than the other scans. The script output must stay byte for byte the same, breaks written as calls included, while records without breaks, which are most of them, get written faster.

Right now appendExactRow calls countBreaks to size the row's room (skipping the count for PostgreSql, where breaks is simply 0), and then calls writeExactItems, which calls writeExactItem for each field. Inside writeExactItem the word-at-a-time copyPlainWords predicate marks CR and LF as stops next to the quote, apostrophe, backslash, separator, NUL and the non-ASCII lanes. The slow path then checks each ASCII unit for CR or LF and, when callBreaks is set, closes the literal and writes the break as a call. So every word of every record does the two extra lane comparisons, even though countBreaks has already told us whether there is anything to find.

The fix uses the count we already have. When countBreaks finds no break there can be no CR or LF in the record, so neither the word predicate nor the per-unit test needs to look for them. I'll make the choice a compile-time template parameter, Breaks, on writeExactItem and writeExactItems, and have appendExactRow pick writeExactItems<true> or writeExactItems<false> from breaks > 0. A runtime bool would also work, but the point is to take the comparisons out of the hot lambda completely, and an if constexpr inside the predicate does that without relying on the compiler to hoist a branch. On the slow path, putting Breaks first in the condition makes the break handling dead code in the false instantiation.

countBreaks itself uses findEither for CR and LF. findAny now sits in the shared scan header and has a sixteen-byte vector loop under GCC and Clang, while findEither, as far as I can tell, only goes a word at a time. Calling findAny with LF passed twice gives the same positions through the faster loop. That costs one redundant vector comparison, which is cheaper than adding a vector loop to findEither as well. The record parser's private copy of findAny has already moved into the scan namespace, so the name resolves there.

PostgreSql needs a careful look. breaks is forced to 0 for it, so it always takes the false instantiation, even when the record does contain CR or LF. Then CR and LF no longer stop the word copy and fall through as ordinary ASCII on the slow path. That is correct only if callBreaks is false for PostgreSql and plain breaks there are meant to be copied into the literal unchanged. It probably is, but I need to confirm it before relying on it. For the other dialects, countBreaks counts every CR and every LF, so breaks is 0 exactly when the record has none and the false path never meets one. A lone CR, a CR LF pair, and a break at the very end of the record all make the count positive and take the old path.

Nothing else needs to change. writeExactItems only forwards Breaks to writeExactItem, and the row room calculation from breaks * kBreakRoomUnits stays as it is. The MySQL memmove that opens a concat when the first break arrives sits only on the true path, so its behaviour is unchanged.

Tests should check that the output is identical for records with and without breaks, in both unit widths and in every dialect. Cases to cover: a record with no break; a lone CR; a lone LF; CR LF; a break right at a word boundary and one right at the record's end; and a PostgreSql record containing breaks, whose output must match what it was before. countBreaks should be checked directly against a plain loop on records longer than sixteen units, with breaks placed at and around vector and word boundaries.